Adding trainsets to a series the player already holds can push the owned unit count past the largest value an int can hold, so it wraps around to a negative or garbage number. The count should instead stop at the maximum and stay sensible.

In AddTrainsets, when FindSeriesRecord finds a matching held record, the code adds count straight onto work.series[held].owned_units. Both are ints, so a large existing total plus a large count overflows. Signed overflow is undefined behaviour, and in practice the stored count wraps negative. I want the sum to saturate rather than wrap. To do that I compute it in long long first, clamp it with std::min against INT_MAX, and cast back. That means pulling in climits for INT_MAX. I am not changing the type of owned_units, because that would ripple into every place the record is read or saved, and a saturating cap is enough.

I only clamp the upper end. If count could ever be negative, the sum could still go below zero. That is probably ruled out earlier in the function, but it needs a check. The new-record branch that runs when nothing is held does not go through this sum, so the clamp does not apply there. A test should start a held record near INT_MAX, add a count that would overflow, and expect exactly INT_MAX. It should also confirm that ordinary additions still give the exact sum.